Building a collage reads every candidate picture file in full just to learn its size, and each picture then keeps those file bytes in memory for as long as it lives. With many large photos this wastes memory and reading time before any piece is even drawn, and the held bytes count against the memory budget for pieces decoded ahead. A picture should take only what it needs to learn its size and orientation. Its file should be read in full only when it is drawn or checked. Files whose header sits unusually deep must still work.

Today `CollagePicture::Read` calls `ReadWholeFile` up to `MaxImageFileBytes` and stores the result in `m_bytes`. For a JPEG it builds a `JpegReader` over those bytes only to get the size, colours and Exif orientation. For other formats it asks `headerSize`. Only when no size comes from the header does it decode, keep `m_image`, and clear `m_bytes`. So every JPEG, and every picture whose header gives its size, holds its whole file until it is dropped. `heldBytes` reports `m_bytes.size()` plus the image, and that sum probably feeds the queue's memory budget. Rendering and checking then reuse `m_bytes`.

I want `Read` to look only at the start of the file. I'll add `ReadFileStart` next to `ReadWholeFile`, sharing the directory and open-error handling, and read a fixed amount. 128 KiB should cover a JPEG with its Exif block, as well as PNG, GIF and BMP headers. If fewer bytes come back than asked for, the file is already whole. Otherwise I have to allow for a header that lies further in. If `JpegReader` throws a `Failure` on the truncated data, I read the whole file and try again. If `headerSize` gives no valid size, I reread and ask again. When decoding is unavoidable, I load the full file first and keep only the decoded image, as now. `ExifOrientation` then runs on whatever bytes the reader accepted, which normally means the header slice.

Pictures no longer hold their bytes, so `heldBytes` becomes just `m_image.sizeInBytes()`. A new `bytes()` rereads the whole file each time it is called. `renderJpeg` and `decodeWhole` take the data as a parameter instead of reading a member, and `render` and `check` fetch it once per call. I could cache the bytes after the first render, but that brings back the very memory cost I'm removing. A picture is usually rendered once into the canvas, so one extra read is cheap by comparison. One consequence: read errors, including a file that is too large or has vanished, now surface at render or check time rather than in `Read`. The caller has to be ready for that, and the composition code probably needs a look for how it loads and retries.

`check` currently goes through `JpegReader` only when `m_streamed` is set. Turned or CMYK JPEGs fall to `decodeWhole`. I'll switch that test to `m_jpeg`, so any JPEG gets the cheap start/finish check. I'll also add a `validate` that does more. For a JPEG it starts at scale 1, skips to the last output row and reads it, which pushes all the entropy-coded data through the decoder without building a full image. Other formats still decode whole at a 1×1 target.

Edge cases I need to handle. A file of exactly the header size counts as not whole and gets reread if its header fails, which costs a read but is harmless. An empty file has invalid size; since it is whole, it goes straight to `DecodeImageData`, which reports the real error. A JPEG whose SOF lies past the slice recovers through the retry, while a genuinely broken JPEG in a short file rethrows the original failure. A directory is rejected by the shared open helper in both read functions.

Tests should pin down several things. Composed collages still show every piece's colour where the plan placed it. A JPEG with a large Exif block or padding before its frame header still gets its correct size and orientation. `heldBytes` is zero for a header-sized picture and equals the image size for a decoded one. `validate` fails on a JPEG truncated in its scan data even when `check` passes.